API keys still show up in what the scanner prints. If a user writes the key into the backend address (`...?api_key=KEY`), the printed "Status URL" and error texts that append an endpoint to that address (`?api_key=KEY/v2/runs/r1`) show the key in full. An error that names the key bare, outside quotes or a query, also shows it. So does the bare credential behind an `Authorization: Bearer KEY` header. These texts end up in terminals and logs, so the key should be masked wherever it appears. Short or word-like secrets such as "1" or "test" must not scramble ordinary addresses and sentences.

Right now `stands_as_value` masks a secret only in a few positions. It must be a whole quoted text, the credentials after a scheme in a quoted header value, an address's user information, or a query parameter's value. For the query case, `is_query_value` requires the text after the value to be "&", "#", the end of the text, or whatever `ends_address` accepts. The scanner builds addresses by appending paths to the configured backend URL. A key typed as `?api_key=KEY` therefore sits right before "/scans/...", and the check rejects it. The test row with `/?t=K/x` still expects the K there to stay, which is exactly the leak. Separately, `shown_address` only masks user information, so the status URL in `cmd_scan` prints the key untouched.

First fix: a "/" after the value also ends a query value. That is still narrow, because the "?" or "&", a name and "=" must come before it, so a key "1" inside a path stays. Second fix: `shown_address` takes the credentials and masks them under the same rules. `cmd_scan` passes the API key, stripped the way the scanner sends it.

Bare mentions need a different rule. Masking every occurrence is what the current comment warns against: a key "1" appears in every address, and "test" appears in "/latest". I want to separate secrets that no text contains by chance from the rest. A secret counts as distinctive if it has at least 8 characters and at least one character that is not an ASCII letter. Such a secret is masked wherever it stands as a whole token. A token continues over letters, digits, "_", "-" and non-ASCII bytes, so `xks_live_1`, `ks_live_1_2` and `2-ks_live_1` stay as they are. Even a long plain word like "Connection" keeps the value-only rule. So "Connection refused" stays, and only the quoted 'Connection' is masked. `stands_as_value` then needs the secret itself, not just its size, so the signature changes.

For headers, `credential_header_values` returns "Bearer a" whole. A library message that shows the token alone would slip past that. After a value shaped like "Scheme credentials", I also return the credentials on their own, right after the full value. The edge cases need care. "Token   k 2" should give "k 2", skipping the run of spaces but keeping inner ones. "Bearer " has nothing after the scheme, so it gives no extra secret. A leading space, or a quoted "'Bearer' ks", does not count as a scheme. The existing expectation becomes "Bearer a", "a", "Basic b", "b", and so on.

The tests should pin down the following:
- The query value before a joined endpoint is now masked.
- A distinctive key is masked in a path segment, after a query name, bare in a sentence and quoted.
- The same key is not masked as a piece of a longer token.
- A long plain word is masked only when quoted.
- A short key like `ks_1` is masked only as the query value, not in the path, the name, or in parentheses.
- `shown_address` masks a key in the query before "/scans", and a short key `ks_` there but not in the path.

The header docs and the redaction comments need updating to match. The session work nearby, about sending only header authorisation, is probably a companion change. It still needs its own look and should not be mixed into this reasoning.